Two benchmark programs each carry their own copy of the same fixture: three freshly created identities and a 1 KiB mail from author to requester, signed and encrypted once. The copies have already started to drift, since one also keeps the wire payload. Both benchmarks should build the stored message from a single shared fixture, so that they always measure the same thing.

Today this benchmark defines its own MakeIdentity, a Keys struct holding server, requester and author identities plus the stored EncryptedMessage, and K(), a function-local static. K() creates a mail with a 1024-byte 'm' body, signs it with the author and encrypts it to the requester, then parses it back. The other benchmark has nearly the same block, with one extra field, stored_payload, taken from stored.ToBytes(). Its comment says the keys are made before the server process forks, so both sides share them. I want one definition in a shared bench header that both files include, imported with using bench::K and using bench::Keys.

The shared Keys has to be a superset: it probably needs stored_payload for the other benchmark, and this file can ignore that field. K() should stay a lazily built function-local static, so the timing of construction, first call before any fork, stays the same for each caller. Both files lose their local copies, and the new header has to be reachable from both build targets. No behaviour should change. It is enough that both benchmarks still build and run, and that the requester can still decrypt the stored message and it still verifies.